Right now a manoeuvre is flagged as damaged only when the device's sums disagree with the pulses. Other damage gets through as though the data were whole. That covers pulses with the wrong direction, phases out of order, backward or badly gapped time stamps, and mismatched first-second or peak sums. Every kind of inconsistency should mark the manoeuvre unusable. The failed checks should also be nameable for diagnostics. The expiratory time should be checked for plausibility in every case, since a wrong result must never be stored as valid.

Today CheckFvcManeuver returns kIncomplete for an incomplete status and kSumsDisagree when status.sumsDisagree is set. Everything else falls to a plausibility test. That test checks FET against kMinTime..kMaxTime only when status.fromEngine is true, because the comment says only the flow engine measures expiratory time. The assembler is being rebuilt to record several independent checks as bits in status.failedChecks: direction, phase order, time stamps, volume sum, first-second sum and peak sum. A single boolean for sums no longer describes the damage.

I'll make any nonzero failedChecks return a broader kDamaged fault in place of kSumsDisagree, and keep the incomplete check first. The values now always come from the engine, so I'll drop the fromEngine branch and put the FET range into the main plausible expression. I'll also add FailedCheckNames, which turns the bit mask into readable names for logs and tests. It goes through a fixed table, so the order of names is stable and unknown bits are ignored. An empty mask gives an empty list.

Callers have to move as well. The fault text maps kDamaged to message 2003. The unusable-reason and save paths read failedChecks and report 2003 for damage and 2000 for lost data. The tests stop comparing an exact sumsDisagree and mask kCheckVolumeSum instead. A test should show that each single bit yields kDamaged, that a status with complete false still yields kIncomplete whatever the bits say, that FET outside its limits is now always implausible, and that FailedCheckNames returns names in table order.